Every request the main connection sends is allowed to bring back a body as large as the biggest market-data reply. For most requests that is far too much. The login answer, the server time, an order's outcome and the liveness probe are all small by nature, and so is the last-price reply, which nobody reads. Several of these replies are decoded on the GUI thread. A hostile or broken server could send a huge body there and freeze the windows while it is decoded. Such a reply should be refused while it is still arriving. Data replies such as the order book must still be allowed to be large.

Right now `requestOptions(timeoutMs)` always sets `options.limit` to `kuMsgPackCheck::maxHexBytes`. It does this for every call: through `sendRequest`, through the synchronous `syncGet`, and through the probe. The transport already cuts off a body larger than `options.limit` while reading it and hands back an empty body. `readReply` then logs the failure. So the mechanism for refusing a large body already exists. The problem is only that one generous limit covers everything. Replies that `slot_authorized`, `slot_snapshotDateTime` and `slot_orderStatus` decode on the GUI thread can be as big as a full data reply. The time spent decoding them is what would stall the windows.

The smallest fix is to let each caller pick its own limit. I'll add a `limit` argument to `requestOptions` and to `sendRequest`. In the header, `sendRequest` keeps `kuMsgPackCheck::maxHexBytes` as the default. That way the data requests (order book, quotes, portfolio and so on) don't change at all, and only the small-reply calls need editing. The header then has to include `kumsgpackcheck.h` for that default. I considered checking sizes inside each slot after the body arrives. That would be too late: the bytes would already be read and buffered. Letting the transport refuse the body while it arrives keeps the cost on the transport's thread. I also considered a per-URL table, but that would hide the decision away from the place where each request is built.

I'll define two constants near the top of the file. `smallReplyBytes` is 64 KiB and covers the server time, orders, the probe and the last price. `loginReplyBytes` is 256 KiB, because the authorize reply carries account data and can reasonably be bigger than the others. I'll put a comment above them saying which replies they cover and why. `syncGet` also moves to `smallReplyBytes`, since it calls `requestOptions` directly and now has to pass some limit anyway. That one still needs a look to confirm that every caller of `syncGet` really does expect a small reply.

The probe already passes `m_timings.pollTimeoutMs`. It now also passes the small limit. The other calls pass 0 for the time-out so they keep the default request time-out from `m_timings.requestTimeoutMs`. The last-price request only calls `readReply` and ignores what comes back. It gets the small limit too, so a large answer is simply dropped.

One edge case matters: what happens when a reply is over the limit? The transport gives an empty body. The handlers already have to cope with an empty body, because timeouts and failures produce the same thing. So an oversized login or time reply should go down the existing failure path. For a probe, an oversized answer probably counts as no answer, which is the reasonable outcome.

For the test, I'll make the demo server return an oversized body of 1 MiB for one script and connect to the received-data signals. Server time, order and login should each deliver an empty body, and the log should contain the "announced, larger than" refusal. The order book should deliver a body bigger than 512 KiB with no refusal logged. That pins down both sides: small replies are capped, and data replies keep the larger default.